The generic widget helpers the riddle windows use for edit fields, labels, memos and pictures belong only to the riddle code, so other windows cannot reuse them. The memo helper also takes a bare border value and a boolean, and windows fix focus behaviour by hand afterwards. I want these helpers shared across the project, with memo options that read clearly at the call site. Every riddle window must look and behave exactly as it does now.

Right now the Wege window builds its input field, text block and label through riddle::addEdit, riddle::addMemo and riddle::addLabel. The memo call ends with riddle::Border::None and a plain true, which I read as the read-only flag, though nothing at the call site says so. Other riddle windows repeat the pattern, and the Krypto window calls setFocusPolicy(Qt::ClickFocus) on its memo by hand. None of these helpers is riddle-specific. Only riddle::useRiddleFont and riddle::addCheckButton carry riddle behaviour, so those stay where they are. Everything else moves to a shared parts namespace, and the memo options go into one struct with named fields: border, tabStop, readOnly, documentMargin and an optional background.

For Wege I pass an empty style. That only keeps the window the same if the struct defaults are no border, read-only and tab stop on, which is probably what I want since most memos use them. I still need to check the defaults against each caller, including documentMargin, which the old call never set. Krypto should ask for tabStop = false and Ostern for readOnly = false. Every affected file needs the new include. A test should build the window and check that the memo has no frame, is read-only, keeps its usual focus policy, and that the label and edit field keep their positions.